In the sideways kills, where Ruvo faces left and the banker faces right, a wall at the front of the banker's cell hides the lower half of his frame. His scared reaction, the blows and whatever he drops end up mostly behind that wall. Ruvo can also drift past the edge of his own frame. The weapons pop into his hand instead of being drawn out. Some deaths cut too sharply from pose to pose. The fix should keep the action visible and inside each frame, and make these moments read smoothly.

Today `BankerPoseAt` builds the banker's pose from `t.At(min(f, fin))`, `Breathe` and `Stage`. It then renders him to a scratch image, measures the opaque box and nudges him back in from the left, right and top edges. It never checks the bottom. Ruvo gets no such check at all, so after the sideways steps he can reach past his frame. In `DrawBankerDie` the ground for dropped items is taken from the final pose, `v.oy + atFin.y + 1`. Facing right, that lands behind the wall.

The root problem is where things sit. Facing right, the banker's frame is hidden from row 44 down, and the script poses him near the floor line. A fixed upward offset would not work, because each kill poses him differently: crouched, cowering or thrown. So I will measure instead. I add an alpha-weighted middle row, `cy`, to the extent I already compute. I then lift him by `cy - kShowRow`, capped by `y0 - kMargin` so his head never leaves the top. The lift applies only while he backs away, weighted by `Span` from frame 3 to the first blow plus one. Taking one measurement per frame would jitter as the silhouette changes. So I average over the five frames from f−2 to f+2, and he glides instead. For this I need the unadjusted scripted pose at any frame, including frames below 1 and past the finale. A helper clamps the frame to the range 1 to `fin` before calling `At`, `Breathe` and `Stage`. One catch: `Stage` used to receive the raw f, and now it gets the clamped frame. I need to check that `Stage` does nothing past the finale that this would lose. Up kills return zero lift, so they should be unaffected.

The edge clamping becomes a shared routine that both figures use. It also stops anything from reaching below standing feet, at row 87. Anything past the edge is not measured, so one shift can undershoot. I therefore re-measure for up to four passes. The routine has to move above `DrawRuvoKill`, and `FigureImage` needs a `Who` parameter so it can render Ruvo. Ruvo follows the retreating banker by `kFollowLeft`, ramping up over the same window to the first blow. He steps back onto his line between `LastBlow + 3` and `LastBlow + 9`. The retreat window uses `kScripts[k.n].blows[0]` while Ruvo's uses `kills::FirstBlow`. I should confirm the two agree.

The other fixes are smaller. The mallet, piggy bank and newspaper get set on the pull-out key at frame 3, with a starting `propAngle` for the mallet and newspaper, so they appear as he reaches back. Facing right, dropped items land no lower than `kShowRow + 9`. The coin clamp narrows to the range 6 to 82 so a coin of radius about 2.4 is never cut by the edge. The mallet death gets a cower key at 12 that squashes down by 14. The fall splits into an ease-in to 38 and an ease-out to 41. The landing squash spreads over three frames, 34 to 36, with a rebound at 39 and settling by 41.

Cost matters here. Every sideways banker frame from the start of the retreat on now renders five extra scratch figures, and up to four for clamping. At 88×88 that is probably fine for offline frame generation, but I should keep an eye on it.

Tests should pin down the following. Up kills get zero lift and unchanged Ruvo offsets. In sideways kills, during the retreat window, the banker's middle row stays at or above 34 and his top at or above 4, where the pose allows it. No figure's opaque box leaves the range 3 to 85 horizontally or reaches below 87. Ruvo's offset is back to zero from `LastBlow + 9` on. The prop is present at frame 3 in kills 4, 8 and 9.